Exceptions escaping from the rotation chooser callback, and the other callbacks the platform invokes, unwind through the platform's C code. That is undefined behaviour and can crash the device. Failures inside these callbacks should be reported and handled, never propagated into the platform.

Today static_rotation_handler forwards the chosen orientation straight to s_handling_rotation->rotation_handler with no protection. The only existing catch is the try around InkViewMain in run(), which catches only Tarn_Exception. So anything thrown in a callback that OpenRotateBox hands to the platform has to cross the platform's frames before it reaches that catch, if it reaches it at all. The same pattern holds for the menu handler, the display timer and event_function. I'd rather catch at each boundary through one shared helper, callback_guard::run, than copy a try/catch into every static trampoline. The wrapper in run() can then go away, since nothing should reach that far.

The rotation handler returns void, so the guard only needs to swallow and report. The null check on s_handling_rotation stays inside the guarded lambda, with orientation captured by value. The new include is the only other change this file needs. A test should check that an exception thrown from rotation_handler does not escape static_rotation_handler. It should also check that a null s_handling_rotation is still a no-op.